The scene advances exactly one step for every frame drawn, so its speed depends on how often the display asks for frames. On a faster display the demo runs fast, on a slower or throttled one it runs slow, and after a long stall it does not catch up. When the display supplies its own frame times, the scene should instead move at a fixed pace of one step per 10 ms of that clock. Steps falling between two frames should still be taken, without drawing them. Catching up after a long gap should be bounded so one frame cannot stall.

Today runFrameLoop takes a single callback, and the demo's callback both draws and steps the scene through drawFrame. Every pass through the loop therefore means one step and one picture, and the scene's timing is only as steady as the display's frame rate. The fix belongs in the loop. It knows when the display asks for a frame, so it can work out how many 10 ms steps are due from the display's time.

I want the loop to take two callbacks: one that draws a step, and one that takes a step unseen. I could scale each step by the elapsed time, but the layers step in fixed increments, and changing all of them is far more invasive. I could also call drawFrame several times per frame, but that pays for pixels nobody sees. The demo's unseen step can run drawFrame under an empty scissor box, which steps every layer without touching a pixel; the web GL layer should drop such quads cheaply. The next real drawFrame clears and draws a whole frame again. runDemo then passes its existing draw lambda plus one that calls the unseen step. The fullscreen test only needs a no-op unseen callback.

Several edge cases need deciding. The first frame loads the pictures and can take long, so the clock should start at the second frame, at step 1. Otherwise the load time turns into a burst of catch-up. A display time with nothing due yet, like 5 ms after the last frame, draws nothing, and the trace should then probably show no frame presented. Steps are capped at 10 per frame, the last one drawn. When the cap drops steps, the clock must shift its origin so the dropped steps are never owed again. Otherwise every later frame would hit the cap too.

The test should drive the fake platform with a list of display times and record 'D' for drawn and 'u' for unseen steps. At 0 and 300 ms a step is drawn each. At 305 nothing is due. At 330 two steps are unseen and one is drawn. At 2300 ten steps are taken, nine unseen and one drawn, up to step 14. At 2316 step 15 is drawn, which proves the dropped steps were forgiven. Escape then quits. The trace string should pin down which of these display times led to a presented frame.